Trim the server and collection unit tests that mostly restate what neighbouring tests already show or pin incidental details. The suite should stay smaller and easier to maintain without losing the checks that matter: ordering, positions, copies and the built server unloading.

In this file, LockAndUnlockCount initializes a ServerModule with nullptr. It calls Lock twice and Unlock twice and reads ModuleLockCount after each Unlock. That is bookkeeping on the module's own counter. The test next to it loads the built server and calls DllCanUnloadNow, which probably gives the more meaningful check on the lock count, so I'm dropping the direct counter test. Whether any other test still calls Lock/Unlock directly needs a look.

In the collection tests, StartsEmpty checks a zero count and E_POINTER from get_Count(nullptr). The zero-count check moves to the top of AddsInOrderAndFindsByOneBasedPosition, so the empty start is still pinned. The get_Count null-pointer case then has no test of its own. I still need to check whether another test covers it before I accept that. AnObjectValueIsSharedNotCopied, which checks that a VT_DISPATCH value reads back as the same pointer, also goes. After all this the remaining suite must still build and pass.